In the Конспект typing modes, every typed entry is graded today, and it always counts for the mode's own direction. That is wrong in two ways. An entry typed with its word visible on screen is copying, not recall, yet it still moves the word's memory state. And an entry typed from memory in Конспект-1 recalls the French from the Russian, which is the Reverse direction, yet it is booked as Forward. So review lists and the statistics window open on the wrong direction. Copying should count as practice only, recall should be graded in the direction actually recalled, and typing slips should stay with the keyboard of the alphabet that was typed.

At present `LearnerMemory::EntryTyped` takes `DirectionOfMode(modeIndex)` and hands every result to `RecordTyping` in that direction. This grades every typed entry, even one where the learner could see the word. `Review` picks its lists by the same `DirectionOfMode`. The result is that a Конспект-1 learner typing French from Russian has their answers filed under Forward, and the review then offers Forward lists. Those lists are not the ones the answers actually pay back.

`TypingTally` will set a `fromMemory` flag on the result: the word stayed hidden the whole time and the translations were in sight. `GradedDirectionOfMode` gives the direction a mode's recall counts for. With these in place, I keep both directions in `EntryTyped`. If the entry was typed from memory, it goes to `RecordTyping` with the recalled direction plus the `typedOn` direction. The four-argument overload exists so that the character misses still land on the keyboard heatmap of the alphabet typed, not on the recalled direction. Otherwise it goes to `RecordPractice` under `typedOn`: an ungraded exposure that still keeps its typing details. A peek partway through the entry counts as seen, so that entry becomes practice. Deciding all this inside the lambda, rather than splitting earlier, keeps it to one `Later` call.

`Review` has to switch to `GradedDirectionOfMode`. The statistics command, which chooses the first tab, has to switch too, so that the lists match the answers they are built from. The store's write path needs a separate miss counter keyed on `typedOn`. The statistics test should turn on memory mode, type one entry with a miss, and then check two things: that the first tab reads «Русский → французский», and that the counts land under Reverse.